When a table is opened and its work file is missing, it currently comes up empty and also loses the named indexes it had when it closed, including the selected one. Opening should keep those orders and the selected index, so that new records still sort as before. Only creating a dataset should start without named indexes.

At present, openTable falls back to createDataSet whenever fileName is empty or the file does not exist. createDataSet deliberately clears indexDefs, because a newly created table has no named indexes. Routing the missing-file case through it therefore wipes the indexes the caller added and the current indexName. I cannot keep calling createDataSet and then re-add the indexes afterwards, because that would defeat the rule it exists to enforce. Instead, the missing-file path should do what createDataSet does apart from clearing: check that field defs exist, start empty, and activate. I'll move the "No fields defined" check into a small requireFieldDefs helper so both paths raise the same error. I still need to confirm that startEmpty leaves indexDefs alone.

The test should close a table that has a descending index on "game", delete its file, and reopen it. It then checks that recordCount is 0, that indexName and the single index def survive, and that inserting 1, 3, 2 puts 3 first. Finally it calls createDataSet and checks that the indexes are gone, which separates creating from opening.